Encoding a large picture to JPEG uses far more memory than the finished file needs. The encoder's output buffer is copied into a new, larger one every time it fills, so the old and new buffers briefly exist together. When encoding ends, the whole file is copied once more into a string before the caller writes it to disk. For full-resolution exports, several copies of a big file sit in memory at the same moment. I want the encoded bytes held once, grown in place, and handed to the caller without another full copy. Peak memory matters when exporting large prints.

Today `JpegRowWriter::State` keeps a raw `buffer` and an `unsigned long size` and passes them to `jpeg_mem_dest`. libjpeg's memory destination starts small. Each time it fills, it allocates a buffer twice as large and copies everything into it, so the old and new blocks are both live during each step. Then `finish` builds a `std::string` from `s.buffer` and `s.size`, which is one more full copy of the encoded file. The string is returned, and the buffer is freed in `~State`. The streaming export path calls `finish`, resets the writer, and writes the string out. At the worst moment the file exists two or three times over.

I will replace the memory destination with a small destination manager of my own. It owns the buffer and grows it with `std::realloc`. For large blocks the allocator can usually remap pages rather than copy them. It has three callbacks. Init points `next_output_byte` at the start of the buffer with the full capacity free. Empty is called by libjpeg only once the free space is exhausted, so the used length equals the capacity. It doubles the buffer and resumes at that offset. If growth fails, it raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`, so the existing `ErrorManager` path handles it as any other libjpeg failure. Term records the size as the capacity minus the space still free.

I could keep `jpeg_mem_dest` and only skip the final copy, but the doubling copies would stay. A `std::vector` or `std::string` would also copy on growth, and it would zero-fill space that is never written. Calling realloc directly avoids both problems.

To make growth rare, `start` reserves room up front: half a byte per pixel, with a floor of 64 KiB. That fits a detailed picture at high quality, and pages that are never written are never actually taken. If this first allocation fails, `start` marks the state failed and reports "JPEG: out of memory". The destination struct lives inside `State` and frees its own buffer in its destructor. `~State` still calls `jpeg_destroy_compress` first, and members are destroyed after the destructor body runs, so the order holds.

`finish` changes to return a `std::string_view` into the writer's buffer. Its comment and declaration in the header need to say that the bytes belong to the writer. This moves the lifetime burden onto callers. `encodeJpeg` has to copy the view into its own string before the local writer goes out of scope. The streaming `encode` path must stop resetting the writer before `writeFileAtomically`, because the view would dangle. Probably the writer is released later along with the work item, but that still needs a look, and so does any other caller of `finish` in the project.

Tests should cover several things. A decode round trip through `encodeJpeg` should produce a valid picture. A noisy image dense enough to outgrow the initial half byte per pixel should force at least one call to the empty callback and still decode correctly. The view returned by `finish` should match, byte for byte, what `encodeJpeg` returns for the same input. Calling `finish` on an incomplete picture should still return nothing with "JPEG: the picture is not complete". Running under a sanitizer would confirm the streaming path no longer reads freed memory.